The index-head accessors on TSelfFileClass repeat the same two-line body fourteen times. There is a getter and a setter for each of MaxID, DataCount, FirstIdx, DelCount, FirstDelIdx, LastIdx and LastDelIdx. Every getter re-reads the whole head and every setter writes the whole cached copy back. Only the field name changes between them, so it is easy for one of them to drift, for example by skipping the re-read or the write-back. I want that read-through and write-back rule to live in one place, stated once next to the class. Each accessor should keep exactly its current behaviour and signature.

Every accessor follows the same pattern today. A getter calls ReadHead(indexHead_) and returns one member of the refreshed cache. A setter assigns one member of indexHead_ and then calls WriteHead(indexHead_). A single comment above the block states the policy: getters read the whole head, setters write the whole cached copy back. Only the member changes between the seven pairs, and the types are int32_t for MaxID, FirstIdx, FirstDelIdx, LastIdx and LastDelIdx, and uint16_t for DataCount and DelCount. The risk is that someone adds a field or edits one accessor and breaks the "file is the single source of truth" rule. That would leave a stale cached value that is hard to trace.

I plan to add two private member templates to TSelfFileClass, in the class declaration next to indexHead_. HeadField takes a pointer to a member of TIndexHead, calls ReadHead, and returns that member. SetHeadField takes the same kind of pointer plus a value, assigns it, and calls WriteHead. Each existing accessor becomes a one-line forward. I prefer a pointer-to-member template over a macro because it is type-checked and deduces the type T from the field, so int32_t and uint16_t both work without a separate overload. I keep the public getters and setters rather than exposing the templates, because IIndexHead probably declares them and other callers use them by name. The policy comment moves from the implementation file to the template declarations so it sits with the code that enforces it.

One edge case is deduction in SetHeadField. T appears in both the member pointer and the value parameter, so the two must agree. Every setter already takes the exact field type, so deduction succeeds. A future caller passing an int literal for a uint16_t field would hit a deduction conflict, though, and I'll keep that in mind. The setter still writes the whole cached copy and does not re-read the head first. That is unchanged, and the write order stays assignment then WriteHead. Since the templates live in the header, they need ReadHead and WriteHead to be visible there. Those are probably inherited members, but the declarations should be checked.

A test should confirm that each getter reflects what is currently on disk, even after the head was changed through another path. It should also confirm that each setter persists immediately, with a round trip per field for both the int32_t and uint16_t cases, so that no accessor is silently bound to the wrong member.